When a pasted beacon log holds lines that do not decode cleanly, the operator gets no hint today. Such lines include a frame with a stray letter, a payload a character short, or a misread callsign. The frame counter's tooltip speaks only of frames beyond the store's capacity. The operator should be told how many lines carry a note, and where to read them, through a File menu entry for a Beacon lines window. The capacity notice should still appear, and only frames beyond capacity should colour the counter. The window tests should pin this down.

Right now the counter's tooltip is set only from the capacity notice. It is empty unless frames fall beyond the store's capacity, and in that case the counter text also turns the over-capacity colour. Lines that the decoder passes over, or takes with some doubt, leave nothing on the counter. Noise like "QRM" is one such line, and so is a frame with a 'T' where a digit belongs. The operator cannot know anything was wrong. The main window is gaining a Beacon lines window under the File menu, with the notice "N line(s) with a note: File > Beacon lines…". The test file needs to check both the menu and the tooltip.

In startUpState I'll collect the File menu's action texts and compare them to exactly "Beacon lines…" then "Exit". Those are the entries the operator has to find by name, and the tooltip wording points at them. Then I'll add a data-driven test, counterTellsLinesWithANote. It sets the input text and compares the tooltip with an expected string.

The rows cover these cases:
- Frames plus a noise line. The tooltip stays empty, so plain chatter counts as no note.
- One truncated frame with a 'T' appended. Expect the singular "1 line with a note".
- A line ending in 'T', a line a character short and a line with "VANTF" misread, with noise and good frames among them. Expect "3 lines with a note", so every kind is counted and noise is still left out.
- 303 frames plus a short line. Both notices appear joined by a newline, the capacity one first.

For colour, I'll assert that the counter's text colour differs from normal exactly when the tooltip mentions "not taken". The note alone must not recolour it; only capacity overflow does. Keeping the colour tied to capacity is deliberate. A note is informational, while lost frames are a real loss.

Last, each test run resets the text to two clean frames and checks that the tooltip clears. That makes sure a stale note does not linger after the text changes. The test relies on the frameLine and framesText helpers already in the file. The count could come from the lines window or from a fresh count on the text. With no lines window open the fresh count is the one used, so these tests exercise it. Hidden marks zero the count; that path probably deserves its own check later.